Date parsing in the platform layer hangs on one long function that finds the time of day, strips its tokens, checks ranges, gathers the date's numbers and month name, and then picks a date, all inline. It is hard to read and risky to change. Separately, the testing override for the current date and time stays set after a test ends, so one test can quietly change the "now" another test sees. I want the parsing split into readable steps with exactly the same results, and the "now" override cleared automatically between tests, as other testing overrides are.

ParseDateParts first tries ParsePlainNumericDate, then tokenizes the text and does everything else in one body. It looks for a colon to read h:m[:s] with an optional AM/PM and erases those tokens. If that finds nothing, it looks for a number followed by a meridiem word. It rejects any colon that is left, converts the hour to the 24-hour clock and range-checks it, then walks the tokens to collect numbers and at most one month name, and finally branches on the month and the number count to build a QDate. The function mixes state such as hasTime, hour, minute, second, meridiem, numbers and month across all of these stages, which is why it is hard to follow.

I'll keep ParseDateParts as the entry point and make it a short sequence of calls. The time fields go into a small struct with a present flag, so the pieces can share them without a long list of out-parameters. The clock-time step returns false where the old code bailed out: a colon without numbers on both sides, or a second colon not followed by a number. The hour-with-meridiem step cannot fail, so it returns nothing. The 24-hour conversion keeps the same rules: over 12 with a meridiem is rejected, 12 becomes 0 and PM adds 12, and hour ≤ 23, minute ≤ 59 and second ≤ 59 must hold. Collecting the date items keeps the trailing check that a numeric comma without a month is no date, so "1,234" stays an amount.

I considered keeping a single function and only extracting the final date selection. But the time extraction is the densest part and changes the token vector in place, so separate steps that take the vector by reference make clearer what is consumed when. I'll split the date choice in two, month-name dates and all-number dates, because they follow different rules. Each helper returns the result of ValidDate directly instead of the old nested "if not valid, return false" chains. Along the way I'll drop the odd "+ 0" in the seconds bound, which changes nothing.

The edge cases must come out the same. With a month name and no numbers, the old code returned false even when a time was present. The month helper returns false for any count other than one or two, so that still fails. Without a month, a time alone still maps to SerialZero, and that check has to run before the all-numbers path, which rejects an empty list anyway. A number count other than two or three still fails. Leftover colons are still rejected after both time steps have run and before the range check, in the same order as before.

For the "now" override, SetNowForTesting already accepts std::nullopt, so a reset just calls it with that. I'll register that reset through the shared test-hook reset mechanism in the test hooks header, the same way the other testing setters get cleared between tests. Because registration happens during static initialization from a namespace-scope constant, the registry it adds to probably has to be a function-local static to avoid an init-order problem. That, and where the test harness runs the resets, still needs a look.

Tests should pin the parser's outputs across the branches. That means "3 PM" alone, "10:30:15 pm" with a date, "December 25, 2026", "2026 December 25", a bare "1,234" rejected, two-number dates in either order, yyyy m d versus m d yy, a month name with only a time rejected, and "12 AM" becoming hour 0. A separate test should set "now" in one case and check that a later case sees the real clock again.